The status server cannot be given a web configuration file. That file is a YAML file that sets TLS, basic-auth users and headers. Operators who expose the status page, JSON and metrics want HTTPS and a password, and they want to name that file in the settings' [HTTP] section. The file must be read as the user wrote it, and saving settings must never rewrite it.

Today the [HTTP] section is read into Settings as ENABLE, ADDRESS, PORT and EXTERNAL_URL. Values are trimmed and kept verbatim, so a bad PORT like "90x" survives for the web layer to report. IniSave never touches the section's lines. I am adding a WEB_CONFIG key that lands in a new httpWebConfig field. The shell resolves that value against the base's folder and uses it when the --web.config.file option is not given. Because this is a path, the loader only trims the ends and leaves inner spaces alone. A value like " web config.yml " becomes "web config.yml". I still need to check that the INI reader treats the new key like the others and that the writer leaves it untouched.

The existing hand-edited HTTP test is the right place to pin this down. I extend the written file with a WEB_CONFIG line that has surrounding spaces and an inner space. I assert the trimmed value is loaded. After a save with httpEnable changed, the first five lines must still match, so the new line is covered too. The reloaded httpEnable must still be "1".